A side dock panel's row of toolbars pushed against the panel's far end can end up standing differently after this sequence: the form is taken to another resolution and back, a toolbar is hidden, the panel is lengthened, the form is taken to the other resolution again, and the toolbar is shown there. The row stands a few pixels off from the same sequence with the toolbar never hidden. Saved there and loaded at the original resolution, it no longer matches the saving form. Showing a hidden toolbar should leave the row exactly as if it had never been hidden, whatever resolution it is shown at.

When a toolbar is hidden, the hidden split keeps WithAt, a list of (scale, rects) pairs. Each pair records how the row stood at every other resolution it was laid at. When the toolbar is shown at such a resolution, ToolBarVisibleChanged looks up the pair whose scale matches FScaled->From and hands it to KeepPlacesAt, which gives those exact places back. That is right only if the row still has the length it had there. The row itself gives its split back exactly only at that length. After the panel is lengthened, a row that was never hidden comes out scaled from the first resolution. The shown toolbar instead gets the old, shorter-panel places. Back at the first resolution, the row then takes its exact places there, while a store saved at the other resolution holds those places scaled. Found seed 358 fails this way, 3 to 4 pixels apart.

I want each WithAt entry to carry the row length as well as the scale, in a small struct with Scale, Length and Rects. ResolutionChanging records Items(s.Row)->RowLength(). RememberRowWith and RememberRowAside record the scaled record's Length. Every user that reads .first or .second has to switch to the named fields: ResolutionChanging's erase_if, SpotToShowIn, FollowRow, the lookup in ToolBarVisibleChanged, and KeepPlacesAt's signature. Those exact places should then be used only when the row's length still matches. I could drop WithAt whenever the panel's length changes, but FollowRow and SpotToShowIn use WithAt for membership regardless of length, so keeping the entry and checking its length fits better. What exactly happens on a mismatch in KeepPlacesAt and the show path still needs a careful look.

The test pins the sequence down for both locked and unlocked panels, for both directions between 96 and 120 ppi, and for each of the three toolbars hidden. It compares the layout with the never-hidden run and requires Check() to come back empty. I will also add seed 358 to MendedSeeds.